The fake kernel service that the device tests script cannot yet exercise the audio start/stop path or real streaming. It can't make GET CUR requests fail, and it can't answer the streaming-headers query either as the kernel extension does or as the driver extension does with header versions 0 to 3. It can't make ring mappings fail or come back short, and it doesn't stream data on a clock after a run request. Tests need all of this, plus a readback of the captured output, the driver extension's chase findings and leftover ring mappings. With that, they can pin down header mode, sync offset, mapping cleanup and end-to-end streaming.

Today the fake answers identity, CUR values, vendor requests, the run-state start result, descriptors and channel names. It can hand out zero-length rings and detach the device. Nothing in it moves data after a run request, and selector 8 has no scriptable answer. The start/stop tests and the streaming tests therefore have nothing to drive. They need to check that header mode follows the driver's answer. They also need to check that failed or short mappings are given back, and that the plug-in keeps pace with a driver on the real clock.

I am widening the fake's scripting surface rather than writing a separate fake per test. The controls are setCurGetsFail, setStreamingHeadersVersion taking an optional version where no value means the kernel extension's unsupported answer, and setMapping with Whole, Fails and Short per memory type. For readback there are clientMappings, capturedOutput and chaseContract. Streaming itself lives in a ScriptedStream, configured through setStreaming with a StreamFormat. The run request supplies the input channel count (bytes per frame divided by sample size) and the output frame size, so one format serves every run. The stream's thread writes captured output under its own mutex and never takes the main one, so it can't deadlock against calls the plug-in is making.

The chase contract has to add up across streams. When a stream ends I fold its counts into the stored total, and chaseContract adds the live stream's counts on top. Mapping counts read /proc/self/maps by the memfd's inode, which includes the fake's own mapping. That is why clientMappings is documented as counting only what the process holds beyond it. The tests should pin down each header version's outcome, the sync offset per rate, and that no client mapping survives a failed start.